The main window class keeps everything about the open picture (the decoded image, the pixmap on screen, its file path, the unsaved-changes flag, and the undo and redo history) as loose fields next to purely window-level things such as the status bar, the last directory and the neighbour preloads. That makes it hard to see, reset or reason about "the open image" as one thing. The per-image state should sit together as a single unit on the window. The colour-management tests read this state directly, so they have to follow the new layout and keep checking exactly what they check today.

These colour-management tests reach straight into the window. The `shown_colour` helper reads `window.current_pixmap` and samples the pixel at (12, 8). Several tests assert on `window.current_image`, pass `*window.current_image` to `pixel_samples`, `embedded_icc_profile` and `printed_picture`, check `window.has_unsaved_changes` after toggling colour management, and compare `window.current_file_path` after `convert_format`. Every one of these names is a piece of per-image state that is being gathered into one `document` member on `Quorvane`. Once that happens, this file no longer compiles until each of those accesses goes through `window.document`.

The reason for the move is that `Quorvane` mixes two kinds of state. One kind belongs to whatever image is open: the decoded image, its pixmap, its path, its dirty flag, and its undo and redo stacks. The other kind belongs to the window: `status_bar`, `last_directory`, `neighbour_preloads`, the display-profile override and the actions. Putting the first kind in one member gives a single place to clear or swap when an image is closed or replaced. It also makes it plain which fields travel together.

I could instead keep forwarding accessors on `Quorvane`, such as a `current_image()` that returns `document.current_image`, and leave the tests alone. I'd rather not. That doubles the surface and hides the new grouping from the very code that pokes at internals. The tests already treat these as plain public fields, so rewriting them as `window.document.current_image` and so on is the direct and honest form. It needs no new indirection.

Some things must not move in this file. `window.status_bar`, `set_display_profile_file`, `copy_image`, `convert_format` and the view actions found through `view_action` are window-level, and they stay on `window`. The same split applies in the sibling test files. There, `undo_stack`, `redo_stack`, `current_pixmap` and `current_file_path` go through `document`, while `last_directory`, `neighbour_preloads`, `windowTitle()` and `status_bar` stay on the window. I need to follow that split exactly. If I push a window-level field under `document`, or leave an image field on the window, the build fails.

Nothing here should change behaviour. The tolerances stay as they are: 2 for the brick colour, 1 for the display-profile case, and the sixteen-bit sample bound. The status messages stay the same, including the damaged-profile text, and so do the pixel coordinates. The work is purely mechanical. I need to be careful only that dereferences like `*window.current_image` become `*window.document.current_image`, and that `value_or` on the optional path is kept.

As for what the tests should pin down, they already assert the meaningful things. The shown colour matches the file after colour management. The image keeps its numbers and its embedded profile, or has none for sRGB. Toggling colour management does not mark the document unsaved. Converting the format points the path at the written file. Keeping those assertions unchanged while reading through `document` is the check that the regrouping preserved behaviour. The other test files, covering navigation and preloads, rotate and flip with undo and redo limits, and the ways of opening a file, do the same for the undo and redo stacks and the dirty flag.